When a thread carries an environment loader id, a lookup that names the system loader explicitly is sent to the session's loader instead. The result is that a system class's references can resolve into a session's classes. The system loader, when named, should always mean the system loader. The thread's loader id should only stand in when no loader is given.

Today the lookup code treats the env's loader id as a replacement for the system loader. With SetEnvLoaderId((void*)9) in place, Find("env/Chosen", systemLoader) returns the same class that the loader for id 9 defined. The existing test even asserts this. The trouble is that a reference made from a class the system loader defined then resolves against whatever session happens to be running on the thread. The fix is to apply the thread's loader id only when the caller passes a null loader, and to leave an explicit systemLoader alone. I'd rather narrow it this way than drop the env id altogether, because unqualified lookups still need to land in the session's loader.

The test gets renamed and rewritten to pin the new rule. With the env id set, a plain Find should give the session's class, and Find with `other` should give that same class. Find with systemLoader should return a distinct class whose GetClassLoader() is systemLoader. After the env id is cleared, a plain Find should return that system-defined class. I still need to check the lookup paths and callers that pass systemLoader where they really meant "no loader", since their behaviour changes.